Several wrapped function definitions in the serializer reader and writer have continuation lines that do not line up with the opening parenthesis. Some are indented one to three columns too far. One signature is wrapped even though it fits on a single line. The formatter therefore flags these files, and the misalignment makes the signatures harder to scan. The wanted outcome is that every affected signature is laid out the way the project's formatting rules require. No behaviour, signature or symbol should change, so the build is identical.

Several out-of-line definitions on `zynSerializerReader` have wrapped parameters that start past the opening parenthesis: `apply_member`, `par_from_code` and `vector_from_code`. So do `zynParameterSerializer::lock_uid` and `zynSerializerWriter::skipped`. The overshoot differs from one definition to the next. `apply_member` is off by three columns, `skipped` by two and `lock_uid` by one. That pattern suggests each was aligned by hand against a different prefix, not that one global setting is wrong. `par_from_code` is wrapped with `int depth` alone on the second line, yet the whole signature fits within the column limit.

I want the project's own formatter settings to decide the layout, not hand nudges, so the result stays stable on the next run. That means re-aligning each continuation line to sit directly under the first parameter. It also means joining `par_from_code` onto one line. `vector_from_code` is longer, so it still needs to wrap, and I only shift its `int depth` line. I am not touching the bodies, parameter names, `const` qualifiers or defaults. None of this is a semantic edit, and I need to keep it from mixing in anything that would be.

Other files in the serializer probably carry the same drift. The writer's `skipped` is one I am fixing alongside these, and the rest still need a look with the same formatter pass. There is nothing behavioural to test. The checks are that the formatter reports no differences on these files, that the build produces the same objects, and that the existing serializer round-trip tests pass unchanged.